When an extraction entry fails, or the whole run stops, the error line shows only a generic message such as "cannot write". The specific cause carried by the failure is lost. Users need that cause in the report to understand and fix what went wrong.

Today StepCommitter::fail and fail_run pass only message_of(failure) to failures_.report. That collapses the exception to a Message enum. Any detail a Failure carries about the underlying cause never reaches the console. The FailureReport interface is gaining a reason argument, and a reason_of helper rethrows the exception_ptr. It returns Failure::reason(), or an empty string for any other exception, which mirrors how message_of works. So in both committer paths I pass reason_of(failure) beside the message. Discarding output, the go_on_after_failure check and ExtractionStopped stay as they are.

I keep reason separate from Message and don't widen the enum, because reasons are free text. OptionReport appends ": reason" only when the reason is non-empty, so failures without one print as before. Other report implementations and callers, like the mount lambda, need the same update, and any remaining ones still need a look. A test should check that a Failure with a reason shows it in both the per-entry and the run-stopping report. It should also check that a non-Failure exception prints with no trailing colon.